When the Fourier spectrum file cannot be written, the write only returns 0 and records no reason. The caller then has nothing to tell the user. A user saving a spectrum into a missing folder should get the cause, for example "No such file or directory", in the error message. The command should end with status 1, and it should not claim the spectrum was saved or write the output picture.

Today CFourier::WriteFourierFile returns 0 whenever something fails. That covers the chunk buffer failing to allocate, CSafeFileWriter::Open failing, a header or chunk Write failing, and Commit failing. None of these paths leaves a reason behind, so the caller's error message has no words for why. The writer already knows the reason through ErrorReason(). The fix is to pass that on through SetLastFileError before each return of 0. The buffer case has no writer yet, so it sets "Not enough memory" instead. I wrap the writer cases in one local lambda that sets the error and returns 0. That keeps the four exits uniform and avoids repeating the call at each one. Commit failing now goes through it as well.

The function still returns 0 or 1 as before, so callers keep their checks. The CLI path probably already prints the last file error after "Write CFourier error:", but that needs a look. It also needs to turn a failed write into status 1 and skip the output picture. A CLI test should run fourier with --save-ft pointing into a missing directory. It should expect status 1, no "Spectrum saved" in the output, the stderr line ending in ": No such file or directory", and no f.bmp on disk.